The viewer window beeps straight through the system bell whenever it refuses an action. Examples are a channel step in the wrong input, a rejected volume command, a failed fine-tune step, or a refused settings sheet. Tests cannot count or silence these beeps. We want the window's beeps to be observable and replaceable when the window is launched, so tests can assert exactly when the window refuses something.

Today every refusal path in CViewerDlg calls QApplication::beep() directly. This happens in OnPanelCommand when the volume control rejects a command, in ChannelStep for a bad input, view state or missing engine, in RemoteFineTune, in OpenSettingsSheet, in DropData, and in the MixerLink's Beep override. Because the bell goes straight to Qt, a test can neither count beeps nor keep the machine quiet. That makes it impossible to prove a negative such as "a half-typed entry that ends with a mode switch never beeps later."

I'll give the window a single Beep() member. It calls an optional options_.beep callback when one is set and falls back to QApplication::beep() otherwise, so production behaviour stays the same. I'll route every direct call through it, including MixerLink, which now forwards to window_.Beep(). Once no call site needs it, this file no longer includes QApplication. A test should launch with options.beep counting calls. It types a digit, switches to radio mode, and pumps past the entry timeout, expecting zero beeps and an unchanged frequency. It then presses Return and expects exactly one beep, which shows the hook actually receives the beeps.